Each proxy task, including every tunnel listener, should be pinned to one worker thread of the proxy runtime for its whole life. Today all tasks share one pool of threads and are only serialized, so a task's work can run on any thread. Aborting a tunnel must still behave as it does now: when called off the runtime, the listening port refuses connections once abort returns. The tunnel code should also stop describing its executor as a strand.

Right now the runtime is a single io_context run by several detached threads, and new_task_executor hands out a strand on it. The listener's ListenerState keeps that strand as `strand`. The abort path depends on it: `running_in_this_thread()` lets abort close the acceptor inline, other runtime threads post the close and return, and any other thread posts and then blocks on a promise. I am replacing the runtime with a pool of single-threaded io_contexts that hands out executors round-robin. Each task is then bound to one worker, and serializing it no longer needs a strand. Where new_task_executor now lives, and that it forwards to the runtime's next_executor, still needs a look.

In this file the work is mostly a rename, from `strand` to `executor`, plus the comments, because "strand" would now be wrong. The abort logic keeps its shape. For an io_context executor, `running_in_this_thread()` is true on that loop's one thread. That now includes another task sharing the same worker, where the old strand check was false. Closing inline there is fine because everything on that thread already runs one at a time. A call from a different worker still posts without blocking, which avoids waiting on another loop from inside the runtime. Tests should check three things: abort from a plain thread leaves the port refusing connections as soon as it returns, abort from a runtime thread does not deadlock, and the listener still accepts normally before abort.